Today, sending a command to a Vigil unit goes through the ordinary retried register write. If the unit's reply is lost, the command block is sent again, and the unit carries out every copy it receives. A command should reach the unit once only, never twice. Ordinary register writes should keep their retries.

At present, SendCommand writes the three command registers with link.WriteWords. That call retries the way a read does. For a read, or for an ordinary setting, resending is harmless. For the command block at register 3 it is not, because the unit acts on every copy that reaches it, so a lost reply followed by a retry runs the command twice. I am declaring WriteCommandBlock in the header, which does a single attempt through the link's WriteWordsOnce, and SendCommand will call it. I am also declaring WriteRegisters, which decides by address: a write starting at VigilRegisters::Command goes once, and anything else keeps WriteWords. That way no caller of WriteRegisters whose write starts at the command block can reach it through a retried path by accident. Both functions need std::vector, so the header has to include <vector>.

I am not putting a flag on WriteWords, because then every call site would have to know the rule. An edge case is a write whose run starts before register 3 and covers it. WriteRegisters only checks the starting address, so callers of that kind still need a look. Tests should show that one attempt is made on the command block when the reply times out, that ordinary writes are still retried, and that SendCommand with wait still polls only after a clean write.